Several places each hold their own copy of how a source pack file's record layout works: which field carries the pack kind, how the kinds are quoted and re-encoded before comparing, and how the record kind in characters 2 to 5 of a line is read. Recognition of the head, the search for the work-record line, and the search for records after a lone LF each do this their own way. I want that knowledge kept in one shared place so the layout rules can't drift apart. What users see must not change: the same files are accepted or refused, with the same reasons.

Today recognition carries two local helpers. IsAcceptedKind turns each entry of kAcceptedPackKinds into CP1251 and compares it with the DOS-to-Windows form of field 2. HasKindAt2 checks that a line has at least five characters and that characters 2 to 5 match a given kind. RecognizeHead indexes field 2 by a bare number. FindWorkRecord compares against kWorkRecordKindUnquoted. Elsewhere, the lone-LF search repeats the characters-2-to-5 check with its own test for a leading comma. The shared record format unit is the natural home for all of this.

So the format unit gets a Quoted helper, a KindAt2 that returns characters 2 to 5 or an empty view for short lines, an IsRecordOfKind, and an AcceptedPackKind. AcceptedPackKind takes the raw field and returns the matching kind, or nothing. The kinds table then probably holds bare text, with the quotes added only when comparing or displaying. That is why the work-record constant becomes plain kWorkRecordKind. It is also why AcceptedKindsText now wraps each kind in Quoted, so the refusal message keeps its quotes. In RecognizeHead, returning the kind as an optional is better than a bool. It lets me set IsSummary by comparing the returned view with kSummaryKind, rather than converting the summary kind to CP1251 a second time. The field index becomes source_pack_line::kKind, so the layout is named in one place.

There are edge cases to watch. KindAt2 yields an empty view when the line is under five characters. Comparing that with the CP866 work-record kind is false, which matches the old length guard in HasKindAt2. FindWorkRecord does not gain the leading-comma test that IsRecordOfKind applies. It compares KindAt2 directly, as HasKindAt2 did, so its behaviour stays the same. The DOS-to-Windows conversion now happens inside AcceptedPackKind, so RecognizeHead passes the raw field. KindReason still receives the raw field, as before.

There are knock-on edits. This file no longer needs code_pages.h for Utf8ToCp1251 and needs <optional>. I still need to confirm that Utf8ToCp866 and DosToWin come in through text_encoding.h or record_format.h. Every other user of kAcceptedPackKinds and the work-record constant has to be checked for the quoted-to-bare change, including the lone-LF search and the new header builder.

Tests should pin several things down:
- Each accepted kind is recognized in DOS encoding, and IsSummary is set only for the summary kind.
- An unknown kind and a too-short head still produce their old reasons.
- The refusal text lists the kinds quoted, separated by ", " and joined by " и " before the last.
- The work-record line is found by its characters 2 to 5.
- Lines shorter than five characters never match.